Port picture controls have a busy marker and a current entry, but the generic control accessors don't document or cover them. Scripts and editors that read or set a control's check state or selection should also work on port pictures. That way they need no special case for that control kind.

Right now control_check is documented as 0 or 1, with 2 for an indeterminate check box and the selected state for page buttons. control_selection covers only lists, drop-down lists and selectors, and returns -1 for every other control. So a port picture reports no selection through the generic accessor, and its busy marker has no place in the check state. I am reusing these two existing pairs rather than adding port-specific getters and setters. The busy marker is a boolean-like flag, which fits the check semantics, and the current entry is an index, which fits selection. The existing rule that out-of-range indices select none should carry over.

The header comments need updating, and so do the implementations of control_check, set_control_check, control_selection and set_control_selection. Those probably switch on the control kind and still need a look. Tests should pin down several things for a port picture: setting and reading back the busy marker, setting a valid entry, that an out-of-range index gives -1, and that other controls still return -1.